In the chemical-name compression tests, several expected values start with a raw string literal followed by `+ Code(...)`, for example `"eth" + Code(252)`. Whether such an expression means string concatenation depends entirely on what `Code` returns. It becomes brittle, or fails to compile, if that return type is anything other than a full `std::string`. I want every expected value in these tables, and in the single `EXPECT_EQ`, to be an unambiguous `std::string`. The expected bytes must stay exactly as they are, so the tests keep checking the same behaviour across toolchains.

The test tables in `CompressChemName.WorkedExamples` and `DeCompressChemName.StrayBytesPassThrough` build expected outputs by joining literal prefixes with `Code(n)`, a helper that yields the encoded bytes for a fragment. Where the first operand is `Code(...)`, as in `Code(223) + Code(251) + "e"`, the expression is anchored on whatever `Code` returns. Where the first operand is a literal, such as `"2-"`, `"4-"`, `"\xCE\xA9-"`, `"\xC2"`, `"\xE2\x82"` or `"\xC3\xA4th"`, the result relies on a `const char*` plus `Code` overload existing and doing concatenation. If `Code` hands back something narrower than `std::string`, that expression either fails to build or quietly becomes something other than concatenation. I want these expressions to be correct by construction, not by luck of overload resolution.

The simplest fix is to wrap each leading literal in `std::string(...)`. From then on every `+` is `std::string` concatenation. I could instead change `Code` itself, or add a helper that joins pieces, but the narrow wrapping keeps `Code` untouched and keeps the tables readable. It matches what the embedded-NUL case already does with `std::string("a\0", 2)`. Expressions that already begin with `Code(...)` probably need no change, so I leave them as they are.

The escaped prefixes need care. For `"\xE2\x82"` and `"\xCE\xA9-"`, the `std::string` constructor from a C string copies bytes up to the first NUL. None of these prefixes contains a NUL, so the bytes stay identical. The hex escapes are also closed off by the literal boundary before `Code` is appended, so no escape can swallow a following character. Splitting long entries across two lines is only formatting.

What the tests pin down stays the same. The worked examples still encode fragments like methyl before meth. Stray bytes such as a lone `\xC2` lead byte or a truncated three-byte sequence still pass through decompression unchanged before an expanded code. A character inside the code range, like ä, still reads back as the fragment "prog". After the rewrite I want every test to pass with the same expected bytes as before. I should also check whether other test files use the same literal-plus-`Code` pattern and need the same treatment.